The CloudFormation deployment pane gives no sign of swiftlets when the swiftlet catalogue is empty, and the shipped catalogue offers none. Users cannot tell whether swiftlets exist or how to make any available. The pane should show the swiftlet templates list. While the catalogue offers nothing, it should show a short note instead, explaining how to write a catalogue file and naming the setting "cloudformation.swiftlets.file". The note should go away once the catalogue has entries.

Today the controller header keeps `availableSwiftlets_` as a plain vector. Its inline `setAvailableSwiftlets` only moves the new list in, and the constructor assigns `Keys::swiftletCatalogue()` to the member directly. Nothing in the pane reflects the catalogue. There is no templates view and no explanation when the list is empty, so the UI stays silent about the whole feature.

I will own a `SwiftletsDataSource` and a `TileCollectionView` for the templates. The view stays hidden while the data source reports zero items, so an empty list takes no room. I will also add a word-wrapped `QLabel` note that names the catalogue format and the setting. The note's visibility has to follow the catalogue, so `setAvailableSwiftlets` moves out of the header into the source file and toggles the note from `availableSwiftlets_.empty()`. The constructor must then call the setter instead of assigning the member, or the initial state would be wrong. The label must exist before that call, since the setter touches it. Both widgets go into the vertical layout just above the resources list. Forward declarations and getters for the view, the data source and the note let tests reach them.

The tests should pin down two things. First, the data source's answers: one section with zero items, a server template tile whose double-click callback is harmless, no drags, drops offered as copies but refused, and highlight and selection passed through. Second, the pane: with the shipped empty catalogue the note is visible and mentions the setting, and it hides once a catalogue with an entry is set.